The step benchmark reports how long each step takes to paint, but nothing about how much memory the test window and its prepared pictures cost. At large sizes, such as 7680 x 4320, that cost can be large. It can also drift between builds without anyone noticing. The step benchmark should also report, for each size, how far the process's working set rose above its level just before the test window opened. The figure should be in megabytes, so memory cost can be tracked next to the timings.

At present TimeSteps opens a test window for the play list, times each step through TimeStepsTo, and pumps messages in PumpUntil until a paint has ended or kWaitLimitMs runs out. Then it closes the window. It measures time and nothing else. Measuring the working set only at the end would miss the peak, because the prepared pictures are gone by then. The peak has to be sampled while the steps run. PumpUntil is the loop every wait goes through, so it is the natural place to sample. After each round of dispatching I read GetProcessMemoryInfo's WorkingSetSize (hence psapi.h) and keep the largest value seen in a file-scope variable.

TimeSteps records the working set before opening the window and seeds the peak with it. Because of that seed, the difference peak minus before can never go negative, even if the set shrinks. I return the result in MB through a new double* peakMb parameter, so the header comment and the one caller in BenchSizeOfSteps have to change. The caller prints a human line after the step lines. If GetProcessMemoryInfo fails, my helper returns 0, which never raises the peak, so a failure reads as no growth. When the window cannot open, I return 0 before writing peakMb, which is why the caller starts it at 0.0.

Sampling is coarse: a transient spike between polls could be missed. With the 1 ms wait this is probably good enough for a benchmark. A per-thread counter or a job object would be heavier than the figure deserves. This is a benchmark report, not a pass or fail figure. A check would be a bench run confirming that the printed figure is positive and grows with window size.